Setting a bin to a higher state gives different results depending on timing. If a child reports an asynchronous step but its data arrives before the call returns, the bin reports plain success. If the data comes later, it reports ASYNC. Callers and tests should see ASYNC every time a child's step was asynchronous, no matter how quickly it finished. Separately, adding a child whose name is already used in the bin should fail quietly by returning FALSE, without logging a warning.

Today bin_change_state walks the children sinks first and remembers only whether any child returned NO_PREROLL. Afterwards it reports ASYNC only when the step goes upward and any_child_pending_locked still finds a child waiting. Once a child's asynchronous step has committed during the call, nothing is pending, so the bin falls through to NO_PREROLL or SUCCESS. The element-level set_state is also being changed so that a step that returned ASYNC and already finished is still reported as ASYNC. That makes the bin the one place where the result still depends on timing. I'll track whether any child returned ASYNC in a local flag and, when no child is pending, return ASYNC because of that flag.

In that case I must not call fmx_element_mark_async_locked. Nothing is left to commit, so marking would leave the bin waiting for a commit that never arrives. Returning ASYNC without async_pending set is what the new set_state expects: it finishes the step itself and notifies the parent once the target is reached and nothing is pending. I place the check after the pending branch and before the plain NO_PREROLL fallback, so in that fallback an asynchronous child wins over a NO_PREROLL one. I should still look at whether that is right for live sources mixed with sinks.

In fmx_bin_add, returning FALSE for a duplicate name is already the contract. The g_warning adds nothing for callers and probably aborts test runs that treat warnings as fatal, so I'll keep a short comment instead. Tests should check that a bin with a quickly prerolling sink returns ASYNC on every upward set_state and still reaches its target. They should also check that a duplicate add returns FALSE with no warning logged.